A height map given to the program is opened once to learn its size, but when it is then read in tiles it is opened again by path, and the bounds cache opens it yet again. For a map behind a server, each opening costs requests and waiting, and the file that gets tiled may not be the one whose header was read. I want a map opened once, with the options its samples are read by, and that single opening should serve the header and then either the whole read or the tiled read. Also, a map named by a relative path from another folder should get the same cache identity.

Today `HeightMapFile::open` reads the header. For formats KELTA does not read itself, it goes through `openGdalHeightMap`, which calls `openRaster` and keeps the result as a `RasterSource` in `Opened::raster`. `read` takes the options and reads the samples from that same raster. Beyond its path and size, the only other thing the class offers is `isRaster()`. A caller that wants tiles probably checks that and then calls `openTileSource` with the path. That path then goes through `openGdalTileSource`, which calls `openRaster` again, and through `measureAndKeepBounds`, which opens it once more. So the dataset opened for the header is thrown away exactly when it would be most useful.

My plan is to make the opening something that can be handed over. `HeightMapFile` will carry its `ElevationOptions` from `open` onward, because the tile reader needs them as much as the whole read does. `read` then drops its options parameter. `loadHeightMap` passes the options through to `open`, and `readHeightMapSize` passes default `ElevationOptions()` since it only wants the size. In place of `isRaster()` there will be `takeRaster()`, which moves the raster out. `openTileSource` will take the `HeightMapFile` itself and read the path, the options and the raster from it. `openGdalTileSource` and `measureAndKeepBounds` will take an already opened raster rather than a path.

I could have kept `openRaster` and passed the `RasterSource` along. I want the concrete `GdalRaster` instead, built from `openGdalDataset`, because the tile side probably needs GDAL-specific access, such as the dataset's file list for the cache identity. The abstract source does not give that. So `openGdalHeightMap` builds the `GdalRaster` from the dataset, and `Opened::raster` holds that type. When the dataset fails to open, the existing message handling should stay as it is: the not-a-KELTA-format prefix is added unless the failure was a network failure or an unreadable kind.

Taking the raster leaves a hole. After `takeRaster()`, `read` on an Unknown-format map would dereference null. I will have it stop with a message saying the raster was already handed to another reader. On the tile side, `takeRaster()` returns null for KELTA's own formats. In that case `openTileSource` opens the path through GDAL for its tiles, unless `hasRawMapName` says it is a raw map, which goes through a VRT. The "File holds no raster band" check also belongs right after the raster is obtained. Callers elsewhere need updating: the terrain setup has to keep its `HeightMapFile` alive and pass it to `openTileSource`, and the test of `openGdalTileSource` now opens the raster itself first.

There is also the identity issue. `filesOf` records the names GDAL reports, and a map opened by a relative name gets relative names there. I will make each name absolute and canonical with `weakly_canonical(absolute(...))`, using an error code so a failure does not throw. GDAL virtual paths are left untouched, since they are not filesystem paths.

Tests should pin down several things. `read` after `takeRaster()` fails with the handed-over message. `takeRaster()` is null for a KELTA-format file. A GDAL map opened through `HeightMapFile` and then tiled gives the same size and bounds as before. A band-less raster is still refused in tiles with "File holds no raster band". Two relative spellings of the same file from different working folders produce the same identity. The existing test of maps with no terrain, refused whole and in tiles, should still give the same messages.